The client's in-memory folder and field definitions hold only what travels on the wire. A folder field cannot record the user's own settings: minimum and maximum limits, decimal precision, date input and display formats, LIKE wildcard behaviour, the default unit for relative dates, and the sort direction. A folder cannot hold the user's hit limit, and an integer field cannot say whether it holds a date, a time, or a date and time. The search form and the hit list need these to build criteria and sort hits. Remote folders must still get sensible defaults, and the wire format must not change.

Today CsXdrFieldDef carries formats as three prefix-sized strings, with no note on what each one is. CsXdrFolderField has its name, description, flags, display triple and two typed defaults. CsXdrFolder has its type, field counts, a flags word documented only as 0x100 for a special folder, its fields, groups and maps. None of these can hold what the user's definition row adds, or what kind of date or time an integer field carries. Yet the client work now under way needs exactly that for folder criteria, operator masks and sorted hit lists. That work covers FolderCriterion, SearchHit and FolderSessionEntry.

I keep the extra state beside the wire data rather than in a parallel table keyed by field name. A parallel table would need lookups everywhere a field is used, and it could drift out of step when a folder is rebuilt. So I add a CsFolderFieldUser member, user, to CsXdrFolderField. It holds int64 minimum and maximum for integer and date types, and double bounds for type 'D'. It also holds an int16 precision and two name-sized date format strings, plus single-character wildcard ('P', 'A', 'B' or 0), default unit ('D', 'M', 'Y') and ascending ('A' or not). A limitsSet byte tells "no limits given" apart from a real zero range. CsXdrFieldDef gets a dateType character ('D', 'T', 'C', 'Z' or 0), and CsXdrFolder gets an int32 hitLimit where -1 means none. Every new member is commented as kept in memory only. The wire encoders and decoders must therefore skip them, and I still need to check that no code serializes these structs with a raw memcpy or sizeof. While I am here I document the existing encodings: type[0] and type[1], the attribute numbers, the field flag bits 0x01, 0x02, 0x04 and 0x10, the display triple, and the low byte of the folder flags.

The main edge case is a folder from a remote server, which has no user row. Decoding must fill in the defaults: the type's whole range, no decimals, the client's date formats, no wildcard, unit 'D', ascending, and a hitLimit of -1. Zero-initialising is not enough for these. For instance, hitLimit 0 would read as a limit, and ascending 0 would read as descending. So each decode path and each place that allocates these structs has to set the defaults explicitly.

A test should decode a remote folder and check that every user member and hitLimit hold those defaults. It should also check that re-encoding the folder gives the same bytes as before, so the wire form is unchanged. A local folder built with limits should come back with limitsSet equal to 1 and the exact bounds.